The rule for reading a preset file from outside (size bound, hardened parsing) lives privately inside the preset library. Other code that needs to read preset files cannot share it without copying the limit or the logic. Make that rule reusable. The library's behaviour and the test's timing bound must stay the same.

Today PresetLibrary keeps a private static parsePresetFile. It builds xml::XmlLimits with maxBytes set to the public constant maxPresetBytes (1 << 20) and hands the file to xml::XmlReader::parseFile. readPreset calls it and then checks the parameters tag. Because the helper is private, any other caller would have to duplicate the parser choice. I would rather have one place that says how preset bytes are read than widen the library's surface. So I am moving this into a small PresetFile unit with a static parse and a limits member. The library's header then drops both maxPresetBytes and parsePresetFile, and the implementation includes the new header instead of XmlReader.

The library test currently takes its timing allowance from PresetLibrary::maxPresetBytes. With that constant gone, the test has to take it from ql::PresetFile::limits.maxBytes and include the new header. The test's assertions stay the same: rejecting a non-preset is fast, mix stays 0.4, and the current file is kept. Any other users of maxPresetBytes still need a look.